When a game sends a DirectPlay message with a large buffer and the runtime cannot allocate the job or its copy of the data, `SendGameMessage` does not handle the failure. Worse, the local player may already have received the message by then. The send should instead fail cleanly with `DPNERR_OUTOFMEMORY` before anyone receives anything, and log the byte count. The game then sees a refused send rather than a half-delivered one or an escaping failure. This matches how other interfaces are being made to report memory exhaustion to the game.

Today `SendGameMessage` first works out reliability and then delivers to the local player when `includesLocal` is set. Next comes an early `S_OK` return. Only after that does it `make_unique` a `MessageJob` and call `SetData`, which copies the game's bytes unless `DPNSEND_NOCOPY` is set. The buffer size comes straight from the game, so that copy can be arbitrarily large. If the allocation throws, the exception leaves the call after the local player already has the message, and the game gets no HRESULT at all.

The fix is to move the job allocation and the `SetData` call ahead of local delivery. I'll wrap them in the project's `RuntimeAllocation_Try` helper, as the other interfaces do, and return `DPNERR_OUTOFMEMORY` with an error log when it fails. Catching the failure where the code stands now would still leave the local player holding a message that the caller is told was refused, so the order has to change. I only do the allocation when `connections` is non-empty, because that is the only case where a job is queued. A purely local send should not be refused over memory it never needs. The other job fields (`reliable`, `sequential`, `timeout`, `started` and so on) stay where they are, after the early return.

This relies on the early `S_OK` return catching every case where `connections` is empty. Otherwise a null `job` would be dereferenced, so I need to check that condition carefully. With `DPNSEND_NOCOPY` the job is still allocated and can still fail, which is fine.

A test should force the allocation to fail for a send that includes the local player and has connections. It should check three things: `DPNERR_OUTOFMEMORY` is returned, nothing is delivered locally, and nothing is queued. A second test should confirm that local-only sends with no connections still succeed.